The livret explanations window (reached from the livret criteria) does not match the program's wording. The paragraph about breed sub-folders leaves out the phrase saying that, from version 6.21 on, managing breeds through the "Paramètres" menu creates the sub-folder automatically. Its Fermer button also shows no picture, though other close buttons carry the close icon. The text should read word for word, and Fermer should show its picture.

Today the explanations window builds its paragraphs from a list of strings. The breed paragraph ends with a shortened sentence: "La gestion des races par le menu "Paramètres" crée automatiquement le sous-répertoire." The "A partir de la version 6.21" clause was dropped, and the test currently asserts its absence by checking that "6.21" is not in the labels. The Fermer QPushButton is created with text only. I will restore the full sentence so it continues straight after "utilisé dans le programme." The button will be built with rt::icons::icon("close-icon_32.jpg"), which means including runtime/icons.h. Using the shared icon helper keeps it the same as how icons are probably loaded elsewhere, instead of loading a QIcon by hand.

The test becomes a word-for-word check. It should match a span that crosses the sentence boundary, from "utilisé dans le programme. A partir de la version 6.21, …" to "…le sous-répertoire." That way the joining of the two sentences is pinned, not just the fragment. The check for the centrale-canine link stays. The test also asserts that the Fermer button's icon is not null before clicking it and waiting for the call to finish. I rename the test so its name says what it now checks.